The labels that arc arrows put beside the middle of their arcs are placed at a fixed offset and can land on top of other labels already in the figure. Callers that are tracking placed labels need an arc-arrow label to keep clear of those. Every existing caller should keep drawing exactly as before.

Today DrawLabelledArcArrow draws the arc with DrawArcPolyline. It then calls PutLabel with "$" text "$" at a point computed from the middle angle (a1 + a2) / 2, pushed out to R + 3, shifted by -2.5 and -1.5, and moved by ox and oy. Nothing at that step knows what else is already on the figure, so collisions go unnoticed. PutLabelClear already takes a LabelSpacing and keeps a label clear of the ones placed before it, so I want that path to be available here.

I'll add an optional LabelSpacing* parameter at the end, defaulting to nullptr, and forward-declare LabelSpacing in the header instead of pulling in its definition. The default keeps every current call site compiling and behaving as before. The label string and its position are computed once and shared by both branches, so the starting point is the same either way. A test should check two things. With no tracker, output must match the old output byte for byte. With a tracker that already holds a label at the computed spot, the arc label must get the same placement PutLabelClear would give it there. Callers that want this still need to be found and given their tracker.